Some source files in the talk and role-interaction code do not follow the project's formatting rules. Several lines run past the column limit: long if-conditions, ErrorBox calls with their format strings and arguments, and a ternary initialiser. Wrapped lines break at places the formatter would not choose. Any later edit run through the formatter therefore reflows unrelated lines, which makes reviews noisy. The wanted outcome is that these files come back from the formatter unchanged, with behaviour, messages and argument order left exactly as they are.

Several spots in this file go past the column limit or are wrapped by hand in a way the formatter rejects. In HoveredRole, the skip test for a role slot sits on one very long line. It skips the slot if it is the player slot, is not shown, has bit 0x04 set, has talk equal to zero, or has talkLock set. In StartRoleTalk, both ErrorBox calls for Act Err35 and Act Err36 put the title and the message on a first line that overruns and carry the rest onto a second line. In TriggerStory, the player pointer initialiser is a ternary on a single long line. None of this is a bug. The problem is that the layout does not match what the formatter produces, so every nearby touch creates a diff.

I plan to run the formatter across the talk-related sources rather than hand-fix only the worst lines. Fixing by hand would drift again, and the other files have the same problem. They contain one-line function bodies such as OffsetInFile and ResetTalkContext, case labels with their statement on the same line in CmdNextBox, and a misaligned kOptionBits table. Doing it all in one pass keeps the style uniform and keeps this pass separate from real work. I also want to check that the style config is the one the project already uses, so the result stays stable.

The risky edge is string literals. The formatter must not split the B5(...) titles and messages, because splitting would change their text and possibly their encoding handling. In this file the wrapping in the ErrorBox calls only happens between arguments, so ErrorBox still gets the same title, format string and arguments in the same order. Conditions keep the same operators and precedence. Verification should be a clean rebuild with all existing tests passing unchanged, plus a format check that reports no differences on these files.